The check that decides whether a raw message carries base64 bodies is slow on large inputs. It stops at every letter 'c' or 'C' and tries to match the HTML type, plain type and base64 encoding markers there. It should do far less work per byte and still find the first HTML, plain and base64 positions exactly as now.

Today `DrapBase64` walks every byte of `brute`. It skips anything whose lowercased value is not 'c' and at each 'c' tries `ici` against `kHtml`, then `kPlain`, then `kB64`, recording the first positions in `h`, `p`, `b` and `bApresP`. Ordinary text is full of c's, so most of those attempts fail. Each marker's colon, though, sits at a fixed offset from its start: 12 for the two type markers and 25 for the encoding marker. Colons are much rarer than c's, and `std::memchr` can jump straight to them. So I make the colons the candidates. For each colon at `c`, I try the types at `c - 12` and the encoding at `c - 25`, and skip any offset that would fall before the buffer start.

The order of discovery has to stay right, because `bApresP` needs `p` known before a later encoding line is seen. A type marker starting before an encoding marker also has its colon before the encoding's colon, since 12 is less than 25. So a plain part is still found before any encoding that follows it. Tests should cover these cases:
- markers at offset 0, so the `i >= 0` bounds are exercised
- mixed case
- an encoding line right after a plain type
- an encoding before the plain type, where `bApresP` must remain unset
- input without colons or ending just after one.